The input-window test support has grown heavier than the tests need. The recorder keeps structured event records and then converts them to text through several accessors. The per-test X server is started with a long hand-written process-management block. The header repeats itself in its comments. I want this support trimmed to the minimum the tests actually use, with the same behaviour. Each test should still type into its own private X server, and recorded keyboard and mouse events should still read as simple comparable lines. The support should also be easier to read and maintain.

Today `InputRecorder` stores every keyboard and mouse event as a `Received` record: the pass, a type name, the action, the code and a `qv::Vector` position. Three accessors, `keys()`, `keysOf(key)` and `mouse()`, then turn those records into strings such as "3 down 36". Tests only ever compare those strings, so the struct exists purely to be formatted later. I'll have the recorder write the lines at arrival time into two public string vectors, `keys` and `mouse`. That drops `Received`, and with it the only reason for including Vector.h. `keysOf` goes too, so every test that filtered by key needs a look. Those tests probably either compare the whole `keys` list or filter it themselves. The `on_key` callback loses its key argument. Callers that switched on the key will have to read the last entry of `keys` instead, and that is something to check when I touch them.

`keyLine` currently takes an action name as a string. Once the recorder formats its own lines, the natural caller passes the raw action value, as the recorder does. So I'll make it take an `int` and name the action ("pressed", "released" or "down") internally. The other file already has a helper that maps an action value to its name, counting from 0. Tests that built expected lines with string actions must switch to the numeric form. That change rules out any mismatch between the expected and recorded wording, since both name the action the same way.

On the server side, startup currently uses fork, prctl(PR_SET_PDEATHSIG), redirections, execlp, a pipe polled for up to 30 s, and waitpid at exit. I'll replace all of that with a single popen of a shell. The shell echoes its own pid and then execs `setpriv --pdeathsig TERM Xvfb -displayfd 1 ... -noreset`, so the echoed pid becomes Xvfb's and the display number follows on the same stream. stopServer then sends SIGTERM and calls pclose, which waits for the child. The old `server_pid <= 0` guard can go, because atexit is registered only after a successful read. The rationale for -noreset moves into the comment on startServer. The header comment no longer names Xvfb, the free display number or how long the server lives. The edge case I have to respect is a server that never reports a number: then display stays -1 and startServer returns -1, as before. This relies on setpriv being installed, which is worth confirming wherever the tests run.

The polling helper currently returns a bool that every caller has to assert on. I'll fold the assertion in: it polls for up to 20 s and raises an EXPECT failure naming what never happened. That matches the header's promise that the wait functions fail the test after a generous time. The duplicated doc comments on `waitForButton`, `waitForPointer` and `windowId` collapse into one shared comment and short trailing notes.

What the tests must still pin down is unchanged. Each input test sees key and mouse lines with the right pass stamps. A key callback fires after its line is written. Mouse positions appear in cells with two decimals. A close request closes the window. The whole suite should run as before with each test on its own server.